The drift in the plugin is driven by the system clock. A render that runs faster than real time therefore gets fewer drift changes than real-time playback, and the same automation can leave the EQ bands with different settings depending on render speed. Clock time that passes while almost no audio runs also redraws the drift. Drift should follow the audio actually processed, so renders are repeatable whatever speed they run at. The tests should prove this, and they should also pin down how the low-pass resonance drifts within each of its steps.

Today the drift tests prepare the processor at 48 kHz with 480-sample blocks. Each runBlock processes one 10 ms buffer and then calls DriftSource::advanceManualClock, so the schedules see time only through that manual millisecond counter. The tremor, subsonic and high-pass schedules all read it. One test sets the manual clock just under 0xffffffff and checks that the schedules keep firing as the counter wraps, and that driftMillisecondCounter() lands below 10000.

The problem is the clock itself. In a host that renders offline, far more audio passes per wall-clock millisecond than in playback. Schedules tied to the clock redraw too rarely, and the result depends on machine speed. The reverse also happens: an idle host lets seconds tick by and the schedules fire on audio that hardly exists. I want the schedules to count the audio they process. The processor keeps a running audio time in milliseconds, advanced by each block's sample count. It probably hands that time, as audioClockMs, to whatever needs it; the band process calls in processChain are one example. I considered keeping the system clock and rescaling it by the ratio of render speed to real time, but the host doesn't report that ratio reliably. Counting samples is exact and needs no guessing.

That changes what the test fixture has to model. Block length becomes the unit of time, so runBlock takes a duration in milliseconds and builds a buffer of 48 samples per millisecond. It uses at least one sample, so that runBlock(0) is still a real, nearly empty block. It no longer touches the manual clock. Since I want 200 ms blocks, the fixture has to prepare for 9600 samples instead of 480. The wrap test loses its point, because the schedules no longer read the counter at all.

In its place I want a test that separates the two notions of time. First, twenty 200 ms blocks run while the clock stands still, and every schedule must keep firing: tremor and high-pass at least 18 times, subsonic at least 15. Second, twenty steps each advance the clock by 1000 ms but process only single-sample blocks, and the changes must be exactly zero. A warm-up call runs first, so the first counted step starts from a settled state.

The stronger guarantee is determinism. One test renders 300 blocks of 10 ms with seeded random automation of a band's frequency, gain and type every ten blocks. It renders once with the clock advancing 10 ms per block and once with it advancing 1 ms. After each block it records frequency, Q and gain for all three filters of all four bands on both channels, 72 values per block. The two runs must match exactly, and a failure message reports the setting index and the block.

I also want the low-pass resonance drift covered. With the low-pass section on, for steps 0, 4, 6 and 8, getResonance() must never fall below the step's Q, allowing for float rounding. It must stay under that Q raised by the step's drift percentage. Across 200 blocks of 50 ms it must at some point rise measurably above the base Q, so the drift is proven to run and not just to be bounded.